oxsctl can only reach the scaler through a link it opens itself: serial, UDP or TCP. When the OXS remote control program is already running, it owns that link, and a script cannot use oxsctl against it. Users want oxsctl to work through the running program's remote control, with `--remote [URL]` and `--token TOKEN`. The commands status, get, set, dump, watch, backup and restore should print the same output and end with the same exit status as they do over a direct link. That way a script keeps working whether or not the window is open.

Today the runner does three jobs in one place: it drives the device driver, it formats what the user sees, and it writes results to stdout and stderr. Several of those texts are built inline. One is the "did not report" error. Others are the status entries (DEV, MODEL, VERSION as major.minor from VAR_VERUPD, LINK) and the backup written through QSaveFile so an old file survives a failed write. The rest are the backup's gap note and its "N settings of the MODEL written to PATH" summary, the wrong-model message on restore, the restore notes, the "did not take" and "link lost" reports, the set answer line with its "reports X, not the Y sent" note, and the watch timestamp.

The new path through the running program has no driver here, so it cannot reuse the runner. It still has to produce exactly the same text and the same exit codes. If I copy those strings into a second runner, the two paths will drift, and a script that parses output would break depending on which path ran. So I move each message and formatting step into shared free functions in a new CtlOutput unit. The functions are unreportedMessage, statusEntries, writeBackupFile, reportBackup, wrongModelMessage, reportNotes, reportRestoreEnd, reportAnswer and watchTime. Both the local runner and the remote one call them. The local runner's job here is purely a refactor: behaviour must not change. QDateTime and QSaveFile leave this file's includes because they now live behind those helpers.

The other option would be an abstraction over the driver, so the existing runner could run unchanged against a remote session. That reaches far deeper. The remote side works in names and values over HTTP, not driver variables and sessions. Sharing only the output layer is the smaller seam.

One data change matters for restore. Today prepareRequest parses the backup file and throws the raw bytes away. The remote runner probably wants to hand the program the file as read, not a re-serialised Backup. So I keep the bytes in Request::backupText and parse from that same buffer, which means the parse result and the stored text cannot disagree. Main also has to change: options become mutable so the environment token can be filled in, and the out, err and finished lambdas move up so the remote branch can use them before any driver is created. The manual needs the new options, the remote's limits (send and upload are refused with status 2, and a set gives up after 2 s with status 8), and the wider meaning of status 3.

Some edge cases need care in the helpers. reportBackup must stay silent on stdout and stderr when quiet is set, and it must still list gaps as plain names plus "input N". reportRestoreEnd must print "nothing" when the link is lost with an empty notWritten list. reportAnswer must drop the "NAME=" prefix under quiet, and it must only add the note when the answer was not asked for and quiet is off. writeBackupFile must return the full "oxsctl: cannot write PATH: reason" text in *why, since the caller now passes it straight to m_err. The exit code for that case stays kExitBadBackup.

Tests should pin each helper's exact output. That covers the status entries for a sample version (for example 1.5 from 105), the wrong-model wording with model names and codes, the quiet and non-quiet variants of the backup report, the notes and the answer line, and the link-lost message with and without items. They should also check that a failed backup write leaves an existing file untouched, and that restore's backupText equals the file bytes. Running the local-link tests unchanged should confirm that the refactor keeps the output the same byte for byte.